Opening a plan file only works for Microsoft-style plans today: the XML .PLN and the FS9 text plan. X-Plane flight plans and FlightGear routes cannot be loaded. Users want to open those too, recognised by their content rather than their file name.

Right now readPlanFile reads the bytes with readPlanBytes, which is capped at kMaxPlanFileBytes. It then splits on content alone. If looksLikeXmlPlan holds, the file goes to readXmlPlan. Anything else is decoded as text and handed to readFs9Plan. So an X-Plane .fms or a FlightGear route falls through to the FS9 parser and fails, or gets misread.

I'll keep content sniffing and not switch to extensions, because the existing contract says plans are told apart by content. A detectPlanFormat call looks at the first lines and dispatches to readFms or readFlightGearRoute, both of which take the raw bytes. Anything it reports as a Microsoft plan drops through to the existing XML/FS9 path unchanged. That check has to come first, so those files never reach the FS9 fallback.

The header comment needs updating. readBoundedFile and fileNameSafe are probably being split out for the new readers. Tests should confirm that an X-Plane file and a FlightGear file each route to the right reader, and that XML and FS9 plans still load as before.